The simulator answers controller keys for system state, configuration, motion and I/O. It has no answers yet for the base frame, tool set, calibration, soft limits or DH parameters. It also has none for a collaborative arm's extras: drag, collision detection, force sensor and keypad. It has none for the tool-end board's RS485 slave and CAN bus either. Clients that query or set these keys get nothing back, so tests can't exercise those paths against the simulator. The simulator should answer these keys. Test code should also be able to reach and inspect that state the same way it reaches the other parts.

Right now the Simulator class owns a set of responders: ControllerSystem and RobotConfig as plain members, MotionResponder and MotionSettings behind unique_ptr, ControllerIo, and others. It exposes each through an accessor such as system() or robotConfig(). The header comment at the top lists which keys each part serves. Frames, cobot extras and the flange board have no owner here, so those keys go unanswered. The new components live in their own headers, robot_frames.h, cobot_extras.h and flangebox_board.h. I add RobotFrames frames_, CobotExtras cobot_ and FlangeboxBoard board_ as members declared right after robotConfig_, plus accessors frames(), cobot() and board(). I also extend the header comment so the key map stays complete.

I hold them by value rather than by unique_ptr. Like system_ and robotConfig_, they seem to need nothing at construction, and their wiring happens later in serveControllerKeys through install() calls on the command service. Those calls take callbacks rather than references. frames_ gets a lookup into robotConfig_.projectEntry, so a tool set named by entries resolves against the project. cobot_ gets the joint count from info(). board_ gets robotConfig_.flangeBoxType(). That keeps the board's type owned by RobotConfig, which is why the accessor comment says the type is robotConfig()'s and not the board's. Because the callbacks capture this and read robotConfig_ and info() lazily, declaration order among these members doesn't matter much. Putting them after robotConfig_ still reads naturally.

Tests should cover a few things. A tool set chosen by name should reflect a project entry added through robotConfig(). Cobot answers should size to the arm's joint count. Changing the flange box type in robotConfig() should change what board() reports. Each accessor should return the same live object that serves the keys.